The game draws every level of a cross-fade on several passes in a row, so the same fade is computed again and again: the same two pictures, the same mask, level and place. Each of those draws redoes the whole dissolve blend row by row, which is wasted work on a full-screen fade. Drawing the same cross-fade again should be cheap. It must still give exactly the bytes of drawing the under picture and then the masked over picture. That has to hold whatever changed in between: the screen, the level, the place, a cut of the pictures, pixels copied into a picture, or a picture deleted and made anew.

Today drawCrossFade clips the view to the screen, works out the mask levels and hands everything to drawMaskedRows with the under picture. That blends every target row from the under row, the over row and the mask levels, and it writes each row once. Nothing is remembered between calls, so a fade level drawn on three passes costs three full blends even though the rows come out the same each time.

My plan is to keep the rows of the last cross-fade and copy them back when the same fade comes again. drawMaskedRows can copy each finished row into a buffer as it writes it. The hard part is deciding when "the same" really holds. Handles are a poor key: a deleted picture's handle may be handed to a new one, and pixels can be copied into a picture under the same handle. Instead I key on the picture's draw cache, which is only made for fixed pictures and is dropped when the pixels change. I hold it weakly and compare owners, so a replaced or changed picture no longer matches. Pictures that may change, such as render-target masks, have no such identity and simply are not kept. Everything else the rows depend on goes into an integer key: the level and range, x and y, the clipped source rectangle, and each view's stride, origin and window. A cut of the same pixels shares the draw cache but has a different window, so the key tells the two apart.

The target's own pixels do not matter to the result. The under picture is opaque and drawn opaque, so every covered pixel is overwritten, and a screen scribbled on between passes must not spoil the copy. Moving the fade far off screen must take the early return before anything is looked up. Whatever state is kept from an earlier draw must not leak into it.

The test has to pin down that a repeat draw matches the reference of DrawImage followed by DrawImageThroughMask byte for byte, for every pixel row path. Each step changes one thing from the last draw: nothing at all, the screen drawn over after the fade was already drawn once, the next level, another place, cuts of both pictures, a CopyScreenToImage into the over picture, a plain repeat after that copy, and the over and then the under picture deleted and made anew. I keep the step names in the failure message so a stale copy points to the change that was missed.

The sound tests and the mixer's slot ordering are a separate piece of work that goes in alongside this one. For this file the only new pieces are the test itself and its setup: random full-screen pictures, a smaller mask, and cuts one row shorter. It cleans up all the images it made at the end.